Clearing a render target or depth-stencil view on our GL backend always clears the whole view. On a software rasteriser this is costly. The directional shadow maps are 4096 texels square and mostly empty, yet they are wiped in full every frame, and that clear takes more than a fifth of a frame. Callers need a way to clear only a rectangle of a view, given in texels from the top-left corner with right and bottom excluded. A part clear should wait for the view's next draw just as a whole clear does. It must still keep the order of calls and what lies outside its rectangle, and it must leave the draws' scissor as it was.

Today ClearRenderTargetView and ClearDepthStencilView only record a pending clear on the view: the colour, or the depth and stencil flags. IssueColourClear and IssueDepthClear then issue it on the framebuffer of that view's next draw, where the driver folds it into the draw's own pass. A later clear of the same view simply overwrites the stored values. That collapsing is only correct because every clear covers the whole view. Once a clear can cover a rectangle, the stored state has to say which region it covers, and a new clear can no longer blindly replace an old one.

I will give both entry points an optional `const GpuRect*` that defaults to null, so existing callers keep clearing whole views. Each view gets `m_clearRect` and a `m_clearWhole` flag. The rule for replacing is this. A new clear may take over a waiting one only if it covers it. A whole clear covers anything. A part clear covers another part only if it contains it, and it never covers a waiting whole clear. If the new clear does not cover the waiting one, I resolve the waiting one on its own first with ResolveClear, which keeps whatever lies outside the new rectangle. For depth there is a second aspect. A part clear may join a waiting one only if it also covers every aspect the waiting one holds, which means `(m_clearFlags & ~flags) == 0`. A whole clear joins whatever waits only if that waiting clear is itself whole. Otherwise the flags carried over from the waiting part clear would spread to the whole view.

An empty rectangle (right <= left or bottom <= top) is a no-op and returns early. This matters because glScissor with a zero or negative size is either meaningless or an error. Another view of the same texture is still resolved first through ResolveClearsOf, so call order across views holds as before.

To issue a part clear I have to hold it to the rectangle. glClearNamedFramebuffer honours the scissor test, so I save scissor box 0, enable the scissor, set the rectangle, clear, then disable the scissor and restore the box. Disabling afterwards relies on the existing contract that clears ignore the draws' scissor and masks, which the current test name suggests. I still need to check how the scissor-enable state is reapplied before the next draw. The rectangle goes straight into glScissorIndexed with no Y flip. That is only right if our targets are stored with the top row at y=0, which I believe the backend does, and the test should confirm it. After issuing, `m_clearWhole` goes back to true so the next clear starts fresh.

In the renderer, the shadow pass can now clear only the texels its last pass drew. It falls back to the whole map when the view's serial changes, because a new device means new views that hold garbage. There is also the separate G-buffer change, which drops the per-layer clear entirely.

The test should draw, leave a whole red clear waiting, then issue a green part clear over x 4–11 and rows 2–5. It should check three things. The whole clear goes out on its own first, which shows in the clearsOnOwn count. After the next draw, only the rectangle is green and the rest of the view is red. The draws' own scissor still holds afterwards. A later whole clear should replace the waiting part clear without an extra issue.